The code that tracks what the form showed after the last read, decides which values have changed, and queues writes for "Save" and "set" takes the whole application frame window as its argument. It needs only the form's state: the parameter table, the remembered read, the port and file flags, and the log. Because of that it cannot be compiled, reused or tested without the full frame. I want these entry points, and the form helpers they call, to depend only on the form's own state. Their behaviour must not change.

Today every function in this unit but `KeyOf` takes a `CM5Z30FrameWnd&`, and the file includes "app/FrameWnd.h" to get that type. `RememberFormAsRead`, `ForgetFormAsRead`, `RememberFormAsApplied`, `RememberConfirmedWrite`, `ChangedSinceRead` and both `CollectChangedWrites` overloads use only a small set of members: `pendingMarksDue`, `formAsRead`, `formReadOnPort`, `fileAwaitsApply` and `parameterTable`. They also pass the frame on to `FormValues`, `ApplyShownFile`, `ForgetConnectionBackup` and `LogAppend`. None of this is about the window as an application object. It is all form state. The header forward-declares `class CM5Z30FrameWnd`, so anything that includes it is tied to the application frame as well.

The real problem is the direction of the dependency. The form layer reaches up into the app layer for its state, so the form cannot be built or exercised on its own. Sibling files have the same coupling: the write collection code, the refusal checks and the code that shows entries. So changing only this file would not be enough.

I want a single form-level type that owns this state. Every form function will take that type instead of the frame. One option the code suggests is passing the individual members each function needs. That would make signatures like `CollectChangedWrites` carry five or six parameters, and callers would have to pass the same things again and again. Another option is a template over the frame type. That would push all the code into headers and hide the contract. A named type is the better fit. The header can forward-declare it in place of the frame class, and the application frame probably either derives from it or holds one, so existing callers can keep passing the frame. That relationship still needs a check once the type exists.

The rest has to move together. `FormValues` in the write code already has to accept the new type, or `AllFormValues` will not compile. The same goes for `ApplyShownFile`, `ForgetConnectionBackup` and `LogAppend`, and I still need to look at their declarations. In the write code, `FormLabelOf(frame, name)` goes through the frame. It can be replaced by a label lookup that needs only `paintManager`. The includes also shrink: this file no longer needs "app/FrameWnd.h", and the others drop headers they only pulled in through the frame. `ChangedSinceRead` has to keep working on a `const` form object, because it only reads `formAsRead`.

Nothing about behaviour should move. These must stay exactly as they are:
- `ChangedSinceRead` still returns true when there is no `formAsRead`.
- `CollectChangedWrites` still applies a file opened at start when nothing has been read and `fileAwaitsApply` is set.
- Otherwise it still logs [Notify] NoReadNotice when there is no read or `formReadOnPort` is false.
- `RememberFormAsApplied` still starts from `formAsRead.value_or(AllFormValues(frame))`.
- `RememberConfirmedWrite` still looks up the entry in `parameterTable`.

A test should build a form object directly, without the application frame. It should check these cases:
- Before any read, every value counts as changed.
- After `RememberFormAsRead`, an unedited value is not changed and an edited one is.
- `ForgetFormAsRead` keeps edits marked, but makes `CollectChangedWrites` refuse with the NoReadNotice line and queue nothing.
- After `RememberFormAsApplied` with a set of file parameters, exactly those parameters still count as changed.

If that test compiles and links without the app frame, the decoupling is real.